When the fastest scan engine is in use, rules whose patterns contain ^ or $ are never covered by the candidate scan. They are matched on every line, so a common rule like "^GET" or "end$" costs as much as an uncoverable one. Hyperscan can take these anchors if it treats them as matching at line feeds, which is what they mean on a single line. I want such patterns covered whenever Hyperscan is actually used. Results must stay exactly the same as matching each rule on each line, with either engine. The RE2 scan and builds without Hyperscan should keep working as they do now.

Today `scannable_pattern` refuses any pattern where `has_anchor_or_quote` finds ^ or $ outside a character class, along with \A, \z and \Q. The constructor of `CandidateScanner` collects the scannable patterns once and asks `scanner_cache()` for a compiled scanner for the requested engine. `compile_scanner`, only under `CORVANE_HAVE_HYPERSCAN`, tries a `HyperscanPrefilter` for `ScanEngine::fastest` and falls back to an RE2 alternation if that fails. So both engines see the same pattern set, and that set excludes line anchors. The reason is that they change meaning when the RE2 alternation runs over the whole text. Hyperscan has no such limit once its database is compiled multi-line, because then ^ and $ match at line feeds just as they do on a lone line. I am adding `HS_FLAG_MULTILINE` to the prefilter flags for that.

The pattern set now depends on the engine. I am giving `has_anchor_or_quote` and `scannable_pattern` a `line_anchors_ok` flag. With the flag set, ^ and $ pass. \A, \z and \Q still fail, and so does anything that matches the empty text, such as "^$". The public default stays false, so existing callers and the RE2 path keep the strict rule.

The fallback is the hard part. A set that contains anchored patterns must never reach the RE2 alternation, and the old `compile_scanner` would have sent it there when Hyperscan failed. So for `fastest` it now returns nullptr when the prefilter does not compile, and never builds an alternation. The constructor runs two passes. The first pass happens only when `fastest` was asked for and `hyperscan_available()` is true. It builds the permissive set and asks the cache for `fastest`. If a prefilter comes back, patterns it refuses, anchored ones included, are uncovered and matched on every line, which is correct. Otherwise the second pass rebuilds `covered_` and `rule_of_set_index_` from the strict set, asks explicitly for `ScanEngine::re2`, and uses the alternation. If both passes fail, everything is cleared and no rule is covered. Passing the engine to the cache explicitly keeps the two sets in separate cache entries.

I could have kept one pattern set and only filtered anchored patterns out on RE2 fallback. But the cache is keyed on the pattern list, and a fallback buried inside `compile_scanner` cannot change which rules are covered. Deciding in the constructor keeps that bookkeeping in one place. Dropping the `#if` around the Hyperscan branch needs a stub `HyperscanPrefilter::compile` that returns nullptr in builds without Hyperscan. In those builds `hyperscan_available()` probably returns false anyway, so the first pass is skipped.

Some edge cases still need a look. `line_search_form` rewrites patterns before Hyperscan sees them, and I should check that it leaves ^ and $ alone. Lines ending in \r\n need care too. Hyperscan's $ matches only before \n, so the prefilter must not name fewer lines than per-line matching would. That depends on whether a line keeps its \r, and I still need to check it. (?m)^x becomes scannable under the permissive rule, which should be fine since its meaning on a single line is the same.

Tests should check `scannable_pattern` both ways for each case. "^GET", "end$" and "(?m)^x" should pass only with line anchors, and \A, \z, \Q, "x*", "^$" and "" should fail either way. The comparison against the reference should gain anchored rules such as "z$", "^y" and "(?m)^e". It should check that the RE2 scanner leaves "^GET", "end$" and "z$" uncovered while the output still equals the reference for both engines. The header comment and the Hyperscan comments need to mention the multi-line anchors.